Form and module code that loads its components from a definition has no short way to hook its own methods up as notify handlers. It also cannot fetch a named component of a known class into a field. Today each form writes a lambda per handler and a cast per field. When a definition and its code drift apart, a null pointer turns up later instead of a clear error. Both should be one-liners that fail loudly on a mismatch.

Today THandlers maps names to TNotifyEvent, which is a callable taking a TComponent*. A form that wants its method FormShow as the handler has to write a capturing lambda by hand. To reach a component it calls owner.FindComponent(name) and dynamic_casts the result. If the name is wrong, or the class in the definition differs, that cast yields null, and the failure shows up far from its cause. I want a Method(this, &TMyForm::FormShow) helper that builds the lambda, capturing the object pointer and member pointer by value. I also want RequiredComponent<T>, which does the lookup and the cast together.

When the lookup fails I throw std::logic_error, because this is a programming mismatch and not a runtime condition. The message names the owner, the missing name and T::StaticClassInfo().Name, and std::logic_error needs the stdexcept include. A second overload writes into a field reference so T is deduced and the call reads naturally. A missing name and a wrong class both give null from the cast, so one check covers both cases. Tests should pin down a hit, a wrong name, a wrong class, and the message text.